The main window drives the job progress window through a global form pointer. Every caller has to check that pointer for null and reach into form internals such as its modal result. Long jobs like timed frames, line sweeps and file joins should report progress and honour the user's Cancel through one shared progress object, not through the UI form.

Today RealTimeTimerTimer stops a timed-frame scan when ProgressForm exists and its FModalResult equals TProgressForm::mrCancel. That check reads a raw field of the dialog. ShowProgressFormClick returns early if the form is null and otherwise sets 50 and shows it. The same null-check-then-poke pattern repeats in StopScan, FrameResultHandling, EndFrameTiming, StartLineSweep and the join in OpenSBClick. The join also builds its own lambda that calls processEvents and negates Cancelled().

I am putting a single Progress interface from platform/progress.h behind a JobProgress() accessor. It offers SetProgress, SetProgressPrefix, Show, Hide and Cancelled, and it is probably always available, so callers drop their null checks. In the timer I swap the modal-result comparison for JobProgress().Cancelled() and leave the head-connected, frame-timing and not-stopping conditions as they are. JoinFilesToFilm now takes the progress object plus an event-pump callback, so its signature has to change too. Tests should check that Cancel during a timed frame triggers exactly one StopScan, and that a join still cancels midway.